Today every refusal a push endpoint sends is written as two separate loose numbers: an HTTP status and one of the push server's own error codes. Each check site must pair them by hand, for example 403 with the signature code or 404 with subscriber-not-found. Nothing stops a site from pairing a code with the wrong status, or from leaving out the code, which quietly becomes 0. I want each kind of refusal to carry its status and its code together, defined once, so that call sites name only the kind. The answers on the wire should stay exactly as they are now.

Right now Verdict::note and Verdict::fail take an int status and a std::int64_t code that defaults to 0. The refusal callback gets both values and builds the Reply. In the push service handler and in checkSignature, each site repeats a status literal next to an errorCode constant: 401 with authorization, 415 with contentType, 400 with requestId, pushEnabled and members, 405 with methodNotAllowed, and 403 or 404 for the signature cases. Outside the Verdict, pushError is called the same way for unknownPath and contentNotFound. The status and the code belong together, yet nothing ties them. The default of 0 for the code also makes it easy to leave out by accident.

I can make each entry in the errorCode namespace a small constexpr value holding both httpStatus and code. That namespace becomes refusal. I could add a code-to-status lookup instead, but that is still two things to keep in step. Verdict then takes a const Refusal& with no default, so every failure has to say which refusal it is. Its callback type, which is currently also called Refusal, clashes with the new type name, so I'll rename it to Answer. pushError will take the Refusal plus the description. Other callers change with it: the dispatcher's unknown-path reply, content download, and LogUploadService's Verdict callback. That callback only forwards refusal.httpStatus to uploadError and drops the code, as it does today. Its method check probably still passes a bare status and needs a look.

Every status and code in the new table has to match the pairs in use now, including 104 for subscriber-not-found, which the client relies on. Tests should check, for each check in the handler and for the unknown-path and content-not-found replies, the HTTP status, the errorCode in the JSON body, and the description. They should also confirm that only the first failure decides the reply.